The test helper that compiles a script file from disk cannot compile a script that includes another file and derives a class from it. Today it only loads and checks the named file, as dependency 0, so a class declared in an included file is unknown when the top file is checked. I want tests to be able to give a list of include files. Each include's classes should be declared as a further dependency after the top file, and then the top file should be checked and its code generated. This lets library-writer tests cover inheritance across files and the dependency table that results.

Right now CheckAndGenerate does two things. It creates a new dependency symbol for the parsed source, with the index taken from context.nextDependency and the id pair from context.arena. Then it checks that source as the current dependency and generates code for it. CompileFile and CompileText both call it with a file name, so the top file always becomes dependency 0, and there is no hook to enter anything else before the checking starts. A test where a.gs includes b.gs and derives A from B therefore has nowhere to declare B.

I'll pull dependency creation out into its own helper. It takes the context, the arena whose id1/id2 it copies, and a name, and returns the symbol. Taking the arena as a parameter matters because an include is parsed into its own CompileArena, not into context.arena. CheckAndGenerate then takes an already-created dependency. CompileFile enters the top file first so that it keeps index 0. It then loads and analyses each include, and finally checks the top file with its saved symbol. The order has to be this way, and not "includes first, then top", because the expected image lists a.gs as dependency 0 and b.gs as dependency 1. An include is reset against the shared table and log, parsed with LoadAndParse, made the current dependency, and run through AnalyseTree with state.include set, so its class bodies stay unchecked. CheckAndGenerate then sets currentDependency back to the top one.

The includes parameter defaults to empty in the header, so existing CompileFile callers behave as before. CompileText keeps its old behaviour, but now enters its dependency through the new helper. I use ASSERT_EQ on the include's load, because analysing a tree that failed to parse makes no sense. One caveat is that ASSERT_EQ in a void helper only returns from that helper, so CompileFile still goes on to CheckAndGenerate and the next include after a failed load. The test still fails, but later checks run anyway. Whether the include arena is allowed to go out of scope at the end of AnalyseInclude depends on whether the table copies what it needs. That needs a look, probably in CompileArena::Reset and how symbols keep their names.

The new test should write a.gs and b.gs into a folder and set the include list. It should compile with {"b.gs"} and compare the whole image. That pins down the two-entry dependency table and B coming from dependency 1. It also pins down the ancestor and method table entries for B's part and the layout of B's subobject.